Several places in the code still use C-style functional casts such as size_t(count), even though the code base otherwise uses named C++ casts. The casts in the video mode listing code should be written the explicit C++ way, so that conversions are easy to find and review and the style stays consistent. Behaviour must not change.

In QVRVideoMode::GetModes and QVRVideoMode::QueryModes, the arrays of VideoMode are allocated with new (std::nothrow) and sized by size_t(count) and size_t(total). These functional casts act just like C casts. They say nothing about intent and are hard to grep for. Other sources are getting the same treatment, for example the audio sample packing, the screen surface code, the input mask and the image view. So this file should use static_cast<size_t> as well. A static_cast is the right one here because it is a plain int-to-unsigned widening. Nothing calls for reinterpret_cast or a checked narrowing helper.

The count is only positive when the allocation is reached. GetModes returns early on zero, and QueryModes checks total > 0. That means the conversion never wraps, and static_cast gives exactly the same value as before. The nullptr checks and the return values stay untouched. No new test is needed. The existing mode-listing tests should still pass, and the count and contents they return should be the same as before.